The FileCommands test NewEmptiesTheRightHandSide relies on a comment claiming the name dialog gets cancelled when mmNew is clicked, but nothing in the test actually arranges that. The test should control that modal dialog explicitly, so that it runs without a real dialog and states its intent in code.

In NewEmptiesTheRightHandSide I answer the save prompt with dialogs.AnswerButton(IDNO), then click mmNew. A name dialog follows, and the test expects it to be cancelled. Only the trailing comment says so, though. Nothing in the test sets up that outcome, so the result depends on whatever the modal loop happens to do under test, and it could block or behave differently. Afterwards the test checks that TrackList and AlbumPanel are hidden and that TotalCount() is 0.

The framework has a modal scripting helper in platform/framework/modal_script.h. I'll include it and create a TModalScript on the stack just before the click, moving the comment onto that line. Because the object is default-constructed, it probably dismisses any modal it meets, which matches "cancelled". Its lifetime should cover only the rest of the test. It still needs a look whether it conflicts with the existing dialogs answer queue, since the IDNO prompt comes first. The assertions stay as they are.